kolwe, a colour tool, can only be started interactively today. A script or another program cannot ask it for a single colour from the screen. I want a command-line mode, --pick, where the user picks one colour on the screen and kolwe prints it as RRGGBB and exits. Any mouse button or Return picks, the arrow keys move the pointer, and Escape cancels. The option must appear in --help. If it is combined with any other argument, kolwe should reject the call as a usage error.

Today CheckCommandLine parses argv with a QCommandLineParser that knows only --help and --version. It returns an optional exit code. A value means "print and exit with this code": the code is 0 for help or version and kUsageError for a parse error or a stray positional argument. If the display check fails, the code is kNoDisplay. std::nullopt means "go on and start the normal app". That return type leaves no room for a second piece of information. The caller needs to learn both "don't exit" and "start in pick mode", so a bare optional<int> no longer fits.

I'll rename the function to ReadCommandLine and have it return a small CommandLine value. It holds the optional exit code plus a pick boolean. Early exits become {code}, and the final return is {std::nullopt, parser.isSet(pick)}. I prefer this to adding an out-parameter or a second parse pass in the caller, because all argument handling stays in one place. The CommandLine struct has to be declared in the header, probably with pick defaulting to false. The caller in main then branches on it, and the actual picking code elsewhere still needs a look. The help text for the new option spells out the controls so --help documents them.

On edge cases, --pick must stand alone. I reject the call when pick is set and there are more than two arguments, counting argv[0]. This check runs before help and version, so "--pick --help" is a usage error and does not print help. Pick mode still goes through the display check, and that is correct, since picking needs a screen. A test should pin down several things. "--pick" alone yields pick=true with no code. "--pick --version" and "--pick foo" yield kUsageError. A run with no arguments yields pick=false.